The hint that suggests `--full` after a default-mode conversion only appears when the default mode wrote no records at all. It also counts only texts shown by block references. A drawing that yields some texts by default, but many more with `--full`, gets no hint. The hint should appear whenever `--full` would write more texts than the default mode did, and it should say how many more. Because the hint reads the drawing a second time, very large drawings must not make a run noticeably slower. A hint that cannot give a count for the whole drawing should not appear.

Today `AddFullModeHint` returns early unless the conversion succeeded, `end.records` is zero and the input is not standard input. It then reopens the file and calls `full::TextsShownByReferences`, which counts only records with a non-empty block. Any non-zero result becomes the note. So the hint is silent for the common case where the default mode finds a few texts but misses block references, attributes, dimensions, leaders and layouts. Its number is also a count by kind, not what `--full` actually adds.

I want the full reader to report how many records it would write in total: a `CountTexts` that returns an optional count, with nothing when the reading throws or stops short. I then subtract `end.records`. Reasoning about the walks, the default mode's texts are, apart from a few, also texts that full mode writes. The exceptions are blank texts, and texts of unreferenced blocks when the walk began at a name holding "ENTITIES" before that section. These can only shrink the difference, so the hint may understate but never overstate. I considered keeping a count by kind, as the current code suggests. It would miss the layouts kept among the blocks, and it would double-count block texts that such an early walk already wrote. The hint therefore fires only when the full count is strictly greater than `end.records`, and the number it shows is the difference.

Dropping the zero-records condition means the second reading now runs on ordinary drawings, including big ones. The full reader is a few times slower per byte than the default mode. So I cap the hint at 64 MiB, judged by how many bytes the default mode actually read. `ConvertOne` needs to wrap its drawing in a counting source, which I declare in the header and whose `ReadSome` lives here, and pass `drawing.Count()` in. Anything over the limit gets no hint rather than a partial count.

As a guard in case the second reading goes further than the first did, I wrap the reopened file in a bounded source. It clamps each read to what is left. Once the budget is spent, it tries to read one more byte. If that byte exists, the source reports zero bytes and `kOperationAborted`, which makes `CountTexts` give no count. If the inner read hits end of file or returns an error, that result passes through unchanged. This is what lets a drawing of exactly the limit still be counted. Standard input stays excluded, and cancellation through `stop` still ends the reading, which now yields no note.

Tests should pin down the following. A drawing with some default records plus block-reference or dimension texts gets a note with the exact difference. A drawing where both modes write the same number gets no note. A drawing that previously qualified with zero records still gets a note, now with the full count. Drawings above the limit get no hint. An interrupted or unreadable second reading gets no hint. The bounded source should be tested on its own with a small limit, covering exact-length input, one byte over, and errors from the inner source.